The test sources do not match the project's formatting rules. Hand-aligned case tables, such as the one in the keyboard-shortcut tests, have uneven column padding. Include blocks are out of order, and short statements are wrapped well before the line limit. This makes diffs noisy and reviews harder, and it means the formatter would rewrite these files the next time someone touches them. The wanted result is test files that already look exactly as the formatter would leave them, with no change in behaviour.

In the keyboard-shortcuts test there are two aggregate tables: the strip-key cases in EveryStripKeyPagesOrSelects and the rotation cases in RotationKeysAndTheirBoundaries. Both are laid out in columns, but the padding between entries is inconsistent. Some columns carry an extra space, so entries that belong in the same column do not line up. The fix is purely about whitespace. The formatter pads each column to its widest entry, and I want the file to match that output exactly. I could re-wrap the tables one entry per line, but that would change their shape and produce more churn. Keeping the existing four-per-row grid and correcting only the padding is the smallest faithful change.

I have to make sure every value stays the same: the rows, the order of the cases, the label strings such as "-", "0", "9", "11" and "49", and the rotation pairs like {'o', 300, 0}. A slip while realigning could quietly change what the test checks. I will compare the values before and after, ignoring whitespace.

Other test files get the same treatment. Includes are sorted, with gtest listed before the Qt headers and project headers in alphabetical order. Loops over braced initializer lists are wrapped the way the formatter chooses, and statements that fit within the column limit are joined onto one line. No test should behave any differently. The evidence I want is that the suite passes unchanged and that running the formatter over these files reports nothing left to change.